The C++ sources are wrapped to two different line widths. Some files break long statements early, and others run well past that. In this file, the shortcut-reading check in `wmain` is one of the places wrapped too narrowly. The formatting should be made consistent with the project's wider column limit so the code reads the same way everywhere, with no change in behaviour.

In `wmain`, the code creates a shell link and gets its `IPersistFile`. It then loads the `.lnk` named by `title` and reads the raw target path. These four calls are chained with `&&` inside `SUCCEEDED`, and the result is assigned to `read`. The expression is broken under the `const bool read =` with deep alignment, which suits a narrower limit than the one used elsewhere. Related sources, such as `CreateShortcut`, `OpenFolder`, and the lambda bodies in `DllRegisterServer`, are being reflowed to the wider limit. This block should match them.

I will put the whole expression on continuation lines after `read =` with a normal indent. The `CoCreateInstance` call fits on one line. The `Load` and `GetPath` checks can share a line. The order of operations and the short-circuit evaluation stay exactly the same. The `Release` calls and `CoUninitialize` are not touched. No test needs to change. The existing shortcut check should simply behave as it does now.